The CSV export menu on the results grids reaches into the main window to find the current message boxes, because tests swap them out after the window is built. The export code should depend only on what it is handed. It should not be tied to the main window type, while still showing whichever message boxes are current when the user exports.

Today InstallCsvExportMenu takes an IMessageBoxes pointer, captured when TForm1's constructor runs. Because tests replace the window's boxes later, the triggered handler does not trust that pointer. It casts grid->window() to TForm1 and calls MessageBoxes() on it, and it falls back to the stale pointer only when the cast fails. That means the export code includes the main window header and knows about TForm1. It also means a grid outside that window would quietly use boxes that may be stale.

The chart menu already takes a callable that returns IMessageBoxes&. I'll do the same here, so the signature takes a std::function<IMessageBoxes&()>, called at trigger time. That drops the TForm1 cast and the main-window include. The export code needs MessageBoxes.h in place of the main-window header, and the header needs <functional>. In TForm1 I'll build one lambda and pass it to both grids and to FChart->InstallMenu. A test should replace the boxes after construction, trigger the export, and check that the replacement receives the messages.